When opening the firmware USB link fails, the error message says only that there is no link and gives the address. It explains why only when no USB firmware handler exists at all. The user needs the actual cause, when it is known, to fix the problem.

Right now AbrePuerto builds the failure text as sinEnlace plus addrUsb. It appends ": " and TextoPuerto(9) only when AbreUsbFirmware is empty. When the opener exists but returns false, the user sees no reason at all, even though the backend behind the hook probably knows one. I could make AbreUsbFirmware return a string or an error code. That would break every place that assigns or calls the hook. Instead I'm adding a separate optional hook, MotivoFalloUsbFirmware. It is declared next to the others and documented as returning the reason for the last failed open, or "" when the reason is unknown.

The message then picks a reason in this order. TextoPuerto(9) comes first when there is no opener, as it does today. Next comes the hook's answer if the hook is set. Otherwise the reason is empty. An empty reason gives no ": " suffix, so backends that don't set the hook or don't know the cause still produce the plain message. The backend still needs a look to see where it should set this hook. Tests should cover four cases: no opener, opener with no reason hook, a hook that returns "", and a hook that returns text.